Assigning a drive letter to a new partition currently needs a single "<disk path>@@<byte offset>" string, which callers build by hand and the function then splits apart again. I want callers to pass the disk and offset directly, with the logs still showing the same text form.

Right now AssignDriveLetter takes a device name string and runs it through detail::SplitRangeName to get the path and offset back. The format-phase caller builds that string from CurrentDisk.DevicePath and the first partition's StartingOffset only so it can be taken apart again. I am changing the function to take a disk/offset reference. It looks the disk up with DiskSourceByPath directly, and it uses the reference's text form both as the fallback root and in the log lines. Failure then means "disk not listed" rather than "name did not parse."

That changes what the ImageDisk test has to pin down. The good case passes {image, kPart1} and should still return the "image@@offset" range name and log it as FirstFreeRootName. The bad case can no longer be a bare string, so I pass "/dev/nonsense" with kPart1. It must return "", and the DefineDosDevice error line now carries the offset suffix, expected as "@@1048576". RemountVolume keeps its string argument, so that part of the test stays as it is.